When a receipt is looked up for invoicing by a folio too large for the folio column (for example 999999999999999999), the outcome depends on the database backend: one refuses the query outright. Such a folio should simply be reported as "folio does not exist", the same on every backend.

BuscarReciboAFacturar takes the folio as a qint64 and passes it straight to the SELECT on cobros, comparing it against bdfoli. The folio column is an INTEGER, and a number beyond its range is refused by one backend, while the other just returns no rows. So the user gets a database error on one backend and the proper FacturaRechazada with kFolioNoExisteFactura on the other. A folio that cannot fit the column cannot name any stored receipt. So I answer "not found" before querying, using the new CabeEnEntero check from the limits header. The cancellation look-ups in another file get the same guard with their own messages.

I considered clamping or casting the folio, but a cast would wrap around and could match a real receipt. Catching the backend error would also be fragile. Checking the INTEGER bounds first is simple and gives the same answer everywhere. Values at the bounds still reach the query. The test for refused look-ups should add 999999999999999999 expecting kFolioNoExisteFactura, and it should run on both backends.